When the client or project box holds only spaces and Search is clicked, the spaces are silently ignored. If both boxes are then effectively blank, the search form opens instead. Typed blanks should count as a search criterion, which simply finds nothing, rather than acting like empty boxes.

In mnuSearch_Click the client and project texts go through vbTrim, and gstrClient or gstrProject is set only when the trimmed result is non-empty. Text made only of blanks trims to nothing, so it is dropped as if the box were empty. When both boxes end up that way, the gstrClient.isEmpty() && gstrProject.isEmpty() branch opens frmSearch. Trimming itself is right, because completed logs store names trimmed and a typed " Acme " should find them. The fault is only that trimming to empty erases the user's input.

I'll keep the trimmed text when something is left, and otherwise keep the raw text. A truly empty box stays empty and still leads to frmSearch. A box of blanks becomes a criterion that probably matches no stored log. The code that runs the search still needs a look to confirm it compares the blanks as a literal value. Tests should check four cases: blanks alone do not open frmSearch and set gstrClient to the blanks, padded names are stored trimmed, a blank-only project with a real client sets both, and two empty boxes still open frmSearch.